Across the tree builder, the loops that pop the open-element stack down to a target element disagree about what happens when the target is missing. Only the cell and select closers stop the pass, matching gumbo, which asserts and yields no tree. Every other path quietly empties the stack and carries on. All of them should behave the same.

Today each place that pops down to an element writes its own loop: `while (!stack.empty() && !isHtml(pop(), X)) ++cost.steps;`, or the id-matching variant. In this file that covers the form end tag, headings, and the any-other-end-tag walk by id. closeCell and closeCurrentSelect already track whether the target was found and call stop() when it wasn't. The rest just drain the stack. That diverges from gumbo, whose walk runs off its stack and asserts, so the page gets no tree. Some callers check scope first, but the scope check and the match can probably disagree, for example with SVG elements of the same name. So every caller needs the guard.

I'll put one helper on Pass that takes a match predicate. It pops until the predicate matches, counts a step for each non-match, and on an empty stack calls stop() and returns false. It gets tag and id overloads. Some callers that continue afterwards, such as closeCell and closeCurrentSelect, test the result. Callers here return right after, so they can ignore it.

There are two subtleties. implicitlyClose and adoptionAgency used to peek at current() and then pop once more, which is equivalent to popping through the match. But their trailing pop() on an empty stack needs checking. The step count must stay the same: the old code counts one step per non-matching pop, and so should the helper. A test should feed a mismatched end tag where the target is absent and confirm that the pass stops rather than producing a tree.